The error-handler insertion can push a line past the 1023 characters VB holds. This happens when it adds a line number or padding to a line that is already near that length, and VB then refuses the module. The fuzzer should fail whenever an insertion writes such a line.

The fuzz target checks several invariants for each inserted text. Insert must be idempotent. Removal must give back the cleaned text. No line number may fall on the first Case of a Select. Nothing checks line length. The engine numbers lines or pads them with spaces, and the number column comes on top of any indentation. A line a few characters short of 1023 can therefore end up too long. The engine is being taught to leave such a procedure as it is and to name the line. The fuzzer has to hold it to that.

I'll use the test helper zazav::test::LongestLine on the once-inserted text and require at most 1023. The check goes inside the `if (inserted)` branch, beside the idempotence check, because the limit only concerns text the engine wrote. I'll also add a line for this invariant to the list at the top of the file. Whether the generator already produces lines long enough to reach this edge still needs a look. The handler invariants test turns on long lines for its generator.